A JPEG whose data ends right after its scan header, or only a few bytes into it, holds nothing of its picture. Today the viewer still shows such a file as a plain grey image, as if that were the photo. This happens on every decode path: the full image, quarter and 3/8 thumbnails, and a region read for a zoomed view. These files should fail instead, with a clear reason saying nothing of the picture can be decoded, so users are not misled by a grey frame. A file cut further on should still show the rows it has.

There are two decoders behind the JPEG source. The codec library's decoder handles reduced sizes such as a quarter. libjpeg-turbo handles the rest, the 3/8 scale, and the region fallback. When data breaks off, libjpeg-turbo only issues a warning through onJpegMessage, which is empty today, and then fills the rest with grey. The codec path keeps whatever rows it produced after a failure. If the data ran out before the first MCU row, every row is grey, yet both paths report success. That is why a truncated file looks like a grey photo.

Checking the pixels for uniform grey would be fragile, since a real photo can be grey. Each library already knows whether it decoded anything, so I will ask them. On the libjpeg side, onJpegMessage can look for the end-of-file warning JWRN_JPEG_EOF at level -1. It can then check that input_scan_number is at most 1 and input_iMCU_row is 0, and set a flag on the error manager. runDecode and runRegionDecode then fail with a shared message. On the codec side, decodeWithCodec can query JPG_PROP_DATA_DECODED and return Failed, rather than Declined, when nothing decoded. Failed matters here: Declined would hand the file to the reference decoder, which would produce the same grey picture. The region path tries the codec first. When its error is this message, it must return the error directly and not fall back to the libjpeg region decode.

There are edge cases. For progressive files, only the first scan counts: a later scan ending early still leaves a coarse picture. A cut at a third must still show rows, and a region below the cut must show its fill rather than fail, because the flag depends only on the first MCU row.

The test cuts baseline and progressive files at the scan data start and 6 bytes into it. It goes through createImageAtIndex, thumbnails of 100 and 150 (the quarter and 3/8 paths), and a region. It expects a null image and an error containing "nothing of the JPEG file's picture". It then checks that a cut at a third still decodes, both whole and as a region lower in the image.